The key tree shows only key names, so seeing when a key was last written means selecting each key in turn and reading the time elsewhere. I want an optional "Last written" column in the key tree. It should be off by default and switchable from the View menu and from a pop-up on the tree's header. It should also work for recovered deleted keys. When the column is on, the key names should keep a readable width and the value list should not be squeezed away.

Today the tree's resized signal just calls resizeColumnToContents(0), which fits a tree that has one column. A second column breaks that: the names could swallow the pane and push the times out of view. So the resize needs a dedicated FitKeyColumns. It sizes the names to their captions when the times are hidden. When the times show, it gives the names what the pane leaves, but no less than a floor, and widens the pane only while the value list keeps its own least width. Filling a time into every key on load would walk the whole hive, so I fill only visible nodes. That means the top nodes after ResetKeyTree rebuilds the tree, and the children of a node as it expands. ShowDeletedNodes grafts recovered keys into the tree, so it must fill again afterwards.

A side effect: the value list's Size and Cell columns were created once in setup, and Endcomparison1Click restored the list with HiveComparison::UsePlainColumns. That helper set three columns and would drop them. I replace it with a single UseValueColumns on the form, called from both places. The comparison view then unhides its columns itself. The test should check that the column is off by default and that the action sits in the View menu. With it on, the header shows, the names keep their floor and both columns fit the viewport. It should also check the root's formatted time, an expanded child's time and a deleted key's time.